When the simulator presents the 0.8 interface, a parser gets its dive data through dc_parser_set_data and reads the caller's bytes rather than its own copy. Today the parser decodes the dive header once, when the data is set, and answers datetime and field queries from that snapshot. If the caller later changes those bytes, queries still report the old header, so the parser disagrees with the data it is reading. Datetime and field answers, including gas-mix and tank counts, should follow whatever the data holds at the moment of each query.

Right now parser_take stores the result of dcsim_raw_header in two fields of dc_parser_t: header_status and a cached dcsim_raw_header_t. dc_parser_get_datetime and dc_parser_get_field check header_status and then read everything from the cached header: has_datetime and datetime, the fields bitmask, and, through get_gasmix and get_tank, the ngasmixes and ntanks bounds. The rest of each query already goes to the bytes. dcsim_raw_find_fault, dcsim_raw_gasmix and dcsim_raw_tank all take parser->data and parser->size. So a single query can mix a header from the past with gas mixes and tanks from the present.

Under 0.9 this probably never shows, because the parser has its own copy of the data. Under 0.8, parser->data points at the caller's buffer, and nothing stops the caller from rewriting it between dc_parser_set_data and a query. The cached header is then stale. The bounds checks in get_gasmix and get_tank are the worst case, because they judge an index against a count that may no longer match the bytes they go on to read.

I will drop the cached header and add a small helper, read_header, that decodes the header from parser->data on every call. get_datetime and get_field each fill a local dcsim_raw_header_t. get_gasmix and get_tank take a pointer to that header, and put_field is handed the local copy. One alternative is to re-decode only under 0.8 and keep the cache for 0.9. That adds a branch for a saving that does not matter, since the header is small and decoding it is cheap. Another is to copy the data under 0.8 as well. That would hide exactly what a 0.8 caller needs to see: the parser reads the caller's bytes.

I keep header_status, with a note that it describes the data as it was when it was set. dc_parser_set_data already returned that status to the caller, so if the data was invalid then, every later query should keep failing with that same status, even if the bytes have since become valid. read_header checks it first and only decodes if it was a success. If valid data later turns invalid, the fresh decode fails and that status is returned, which is correct.

Other code that might have relied on parser->header needs a look before I remove the field, probably the sample walk or anything touching the copy. The compiler will flag any leftover use. parser_take keeps decoding once, into a local, only to set header_status and log the error. The tests also have to manage buffer lifetime under 0.8. The shared helper builds the parser with dc_parser_set_data when the headers present 0.8, and it holds the vector so the bytes outlive the parser.

A test should set valid data under 0.8, rewrite the caller's bytes with a different datetime and different gas-mix and tank counts, and check that the queries report the new values and that the index bounds follow the new counts. A second test should set invalid data, make it valid afterwards, and confirm that queries still return the original failure status. A third should make valid data invalid after setting it and expect the decode error.